Tests can queue clicks and typed text through the window system, but they cannot press a single special key such as Escape or Return. Tests that dismiss or accept a dialog by key therefore cannot drive it the way a real keyboard would.

Today QueueWindowSystemTyping queues text key by key into the focused top-level window through QWindowSystemInterface. It works from characters, so there is no way to ask for a named key like Escape or Return. I'll add a sibling that takes a Qt::Key. It finds the QWindow with platformWindow, the same way the typing helper does, and queues a press and then a release with asynchronous delivery. That way the key goes through the normal event pipeline, and WindowSystemQueueEmpty still tells callers when it has been consumed. Calling a widget's key handler directly would skip focus handling and shortcuts, so I don't do that.

The one subtle part is the text that comes with the key. Escape carries "\x1b", and both Return and Enter carry "\r", as a real keyboard gives. Other keys carry no text. The declaration also goes into the header next to the typing helper. A test should check that Escape rejects a focused dialog and Return accepts its default button, once the queue is empty.